Decoding internet lines is slow enough to matter on large feeds. Every line pays for a calendar library round trip, a fresh reception stamp string even when no UTC offset is set, and several temporary strings: the time-filter key, the upper-cased call, the lower-cased via and the copied destination and payload. I want each line decoded with far less allocation and conversion work. The output must stay exactly the same: the local-time stamp, the time filter against the newest MONI 1 record, and the call, via, destination and payload values. Stamps with an impossible date or time must still be rejected as broken.

Today DecodeInternetLine parses the 14-digit stamp with ReadLineStamp, then calls MinutesOf and ignores its result. MinutesOf builds a std::chrono year_month_day and converts it through sys_days. The local stamp is then rebuilt on every line. The code turns the day count back into a year_month_day, appends six fields with AppendDigits into a new string, checks that the string is 14 characters long (which rejects a year beyond four digits), and splices it into the line. This happens even when utcOffsetHours is zero and nothing changes. After that the filter key is built as l.date + " " + l.time, the call goes through reception::UpperCase, the via through a local LowerCase, and destinationCall and payloadText are copied out of the line.

The cost is small allocations and chrono conversions repeated for every line. The fix that fits the code is direct arithmetic. MinutesOf becomes the standard days-from-civil computation over eras of 400 years. A month-length table plus the Gregorian leap rule replaces ymd.ok(). A private inverse, CivilOfDays, turns the local day number back into a date. Digits are written in place over the existing stamp with a fixed-width helper, so no temporary string is needed. When the offset is zero the rewrite is skipped entirely. The parsed digits would be written back unchanged, so the output stays the same. The filter key goes into an 11-byte stack buffer and is compared as a string_view against Columns(newestMoniOne, 1, 11).

For the header values I reuse storage rather than build new strings. The call is assigned into the value's own buffer, upper-cased there with reception::UpperCaseInPlace, and committed. The via is lower-cased inline in the same way, which makes the local LowerCase helper unused, so it goes. The destination and payload only refer to slices of l.line, so no copy is made. This is the real constraint. Those references are only valid while the InternetLine that owns the line stays put, so the struct has to delete its copy constructor and copy assignment. I still need to check that no caller copies or returns an InternetLine by value and that nothing holds these texts longer than the line lives.

I also tighten validation, because MinutesOf is now where the date gets checked. The stamp is read field by field with Digits, seconds above 59 are refused, and a false result from MinutesOf now gives Broken. Before, that result was ignored; ReadLineStamp probably already enforced much of this, but I want it explicit. The old length-14 check becomes a year range check of 0 to 9999 after the offset is applied. Negative local minutes still use floor division for the day, so inDay stays non-negative, and the era arithmetic handles negative day numbers.

Besides the header change to InternetLine, the reception side has to provide in-place upper-casing and the buffer and reference operations on the value texts. Those probably change alongside this file.

Tests should pin these cases: offsets that carry the stamp across midnight, month end, year end and 29 February in both directions; a zero offset that leaves the line byte-identical; rejection of 30 February, month 13, hour 24 and second 60; an offset that pushes the year past 9999 giving Broken; the filter's Older result at the boundary minute; the call upper-cased; the via lower-cased, or "tcpip" when TCPIP* is present; and destination and payload text equal to the expected slices.